The test for whether an operand value lies outside its byte, displacement or word range is private to the code buffer and tied to printing the --warn=range warning. Other code needs the same answer, including the FF80h..FFFFh negative-label allowance, without printing anything.

Today the code buffer keeps a Limits struct and a constexpr LimitsOf in its anonymous namespace. WarnOutside both decides and prints. It treats a value of 0xFF80..0xFFFF as inside for any range except Word, because labels hold 16-bit values and -1 becomes FFFFh. Any other caller would have to copy that rule, and copies drift. So I split the decision from the printing. OperandLimits, LimitsOf and OutsideOperandRange move to the header, and the negative-label explanation goes in their comment. WarnOutside and NoteRange stay private, and WarnOutside just calls OutsideOperandRange. LimitsOf loses constexpr now that it is defined out of line. Its None fallback uses INT32_MIN/INT32_MAX, though those come from cstdint, not the climits I include.

Meanwhile I make the trail steps ("in macro …, line …", "in REPT, repetition …, line …") fixed English. Editors read them, like "error" and "warning". That leaves FormatMessage unused, so it goes. Tests should pin down that a Byte operand of 0xFFFF is inside, that 256 and -129 are outside, and that None is never outside.